The main window does too much. It switches the design-process states by hand, showing, hiding and enabling child widgets by looking them up by object-name strings. Race playback, race lanes and the element-size control are all scattered through it. And while a drawing or a 3D build owns the sheet, menus, state buttons and tools are disabled piecemeal, so some stay live when they should not. Each state's behaviour should be self-contained, with the window simply switching between states. Everything the user could click should be locked consistently while the sheet is busy. A checked state button should also show keyboard focus.

Today the window carries the whole state machine itself. `leaveState` and `enterState` fan out into `leaveSet`, `enterSet`, `enterForceState` and `enterPlainState(state, panel)`. These flip widgets through `showWidget` and `setEnabledByName`, which look children up by name. The Build button handler, for example, disables "StepForward3DBtn" and "ToEnd3DBtn" by string. The race lives in the window too: `m_raceClock`, `m_race`, `m_raceLanes` (empty meaning the first 16), `racedPositions` and `buildRaceClock`. The element-size control is a bare member. The process bar is a `QButtonGroup`, so checked and enabled state sits on the buttons, and menus are disabled separately. Nothing ties them together.

The root cause is that every state's knowledge sits in one class and reaches across by name. A renamed widget fails silently. Locking for a drawing is whatever each caller remembers to disable. I want one controller per state: Set, Build, Analyze, Simulate, Race, Preview, Print. `controller(ProcessState)` picks the right one, and `enterState` switches to it. The Build handler then talks to `m_buildState->view()`, Prop to `m_analyzeState->elementSize()`, and Race to `m_raceState->playback()` and `chooseLanes`. `racePlayback()` and `raceClock()` stay public but forward to the race controller, so their bodies leave the header.

I could keep one big window and just swap the name lookups for typed pointers, but that leaves the coupling in place. Instead the controllers get a shared context: session, per-state values, sheet, frame, and callbacks for refresh, switching state, drawing the background and updating undo actions. They act through that context rather than through the window's privates. `PrototypeRefresh` takes the same context, so the context has to exist before it. That means creating the `DrawingArea` earlier in `buildWindow`. The process bar moves to a `QActionGroup`, with each action carrying checked and enabled state while the buttons still run the handlers. Each menu item and state action goes into one `m_actions` list. A single `WindowLock` then disables that list plus `lockedWidgets()`: the tool buttons, the three drive buttons, the chamber buttons, the set panel's entry controls and the list bar's tab stops.

Construction order matters. `lockedWidgets` reaches `m_preferences`, which I expect comes from `installDesignWindows`, so that call moves ahead of `buildLock`. `installCharts` becomes its own call after the session hooks. The race controller is a QObject parented to the window, so it is held by raw pointer, not `unique_ptr`. The advisories window is made after the main window, which is why it arrives through a `setAdvisories` setter rather than at construction.

Behaviour must not drift. Clicking Race while a race runs still returns early. `raceDesigns` still stops a running race before starting the final. Lanes used to be cut to `kRaceLanes` with `mid`, so `chooseLanes` has to keep that cap, and an empty choice must still mean the first 16. The lock's `changed` hook must refresh undo and redo, since `busyForUndo` depends on it. The stylesheet also gains a focus border for a checked tool button.

Tests should pin down several things. Switching among all seven states leaves exactly one state's panel showing. Entering Build leaves the step buttons disabled. Race lanes are capped, and empty lanes default to the first 16. While the lock is held, every action in the list and every locked widget is disabled and is restored afterwards. Undo and redo enablement follows the lock. A race in progress ignores a second Race click.